Numbers read from language files go straight into a text entry without any range check. This covers font size, position and size. A file with a huge or negative font size, or coordinates far outside any window, passes those values on to layout and drawing as they are. The rest of the readers, such as skin pictures, sliders and setup background size, are being brought into line so that positions stay within window coordinates and sizes and font sizes stay within sensible limits. Text entries should follow the same rules. Colours and the page number stay as they are.

ParseTextEntry walks the pieces after the text and maps each one to a field through kNumberFields, a plain array of member pointers. The null slot stands for the font name, which gets cut to kEntryFontNameLimit. Every other non-empty piece goes through StrictToInt. On failure the function returns the piece's position plus one. On success the result is stored unchanged. So fontSize, left, top, width and height can take any int32 at all, and nothing downstream is known to guard them.

The shared bounds in read_bounds.h (FontSize, Coordinate, Size) are what the skin, setup and global font readers now use, so I'll reuse those here rather than write local clamps. Because each field needs its own rule, I'll turn the member-pointer array into small records that pair each member with a bound function taking an int64. Colours and page keep their value through a trivial Whole function. I'd rather do that than special-case them in the loop, because the table then still reads in field order, one row per field. The font-name row keeps a null member, and that null is still the check for it. The bound runs only after StrictToInt succeeds. That means the error return for non-numbers is unchanged, and an out-of-range number gets bounded instead of rejected.

The language reader adds an offset to left and top for old-version files after parsing. That sum could push a bounded coordinate back out of range, so the caller has to widen to int64 and pass the sum through Coordinate again. Tests should pin down the following: a font size above the limit comes back bounded, and an extreme left or top is kept within coordinates. Colours and page keep even extreme values, and a non-numeric piece still returns its field index plus one.